Errors in the runner carry ready-made English or already-formatted text, or are told apart by their own exception subclass: a routine statement is one such case, and so is a lost connection. Messages therefore cannot follow the user's language consistently. Every error should instead carry a kind and its arguments, with the text produced in the user's language at the point where it is shown. A lost connection must still end the run, as it does now.

Today statement execution raises a RoutineError whose text is already built from texts::routineNotAvailableMessage, and it singles out a lost connection by catching db::ConnectionLost ahead of std::exception so that it can be rethrown. Other failures reach userMessage(e), which has no texts and so cannot pick a language. The reconnect path, the ledger write and runErrorMessage rely on the same subclass scheme. I am moving everything onto one Error that carries an ErrorCode and arguments. The routine case becomes Error(ErrorCode::RoutineNotAvailable, {plan.sent}), and the RoutineError class goes away. Inside the single std::exception handler, hasCode(e, ErrorCode::ConnectionLost) decides whether to rethrow.

I am not keeping a separate catch clause for the lost connection. Once ConnectionLost is no longer a type, the only way to recognise it is the code check. The check has to come first in the handler: in executeStatement it must run before outcome.ledger is cleared and before a failure is recorded, and in runFollowUp before the failure is set. Otherwise a lost connection would be taken for the statement's own failure, and the rest of the run would go on against a dead connection. Each userMessage call in statement execution now receives ctx.texts. The header comment that names db::ConnectionLost needs the same update. Tests should check that a lost connection still propagates out of both executeStatement and runFollowUp, that other errors still land in outcome.failure, and that a routine statement produces the RoutineNotAvailable code with the statement text as its argument.